Replay scripts cannot choose an item from a context menu. A scripted session can right-click to open one, but it has no way to pick an entry, so flows that depend on context menus cannot be recorded or replayed headlessly. Replay files should be able to name a context-menu item by its caption and have it chosen.

The replay event struct knows pointer, wheel, key, close, answer, menu, dialog and debug events. A right-click becomes a move, down and up sequence, and menu commands go through onMenuCommand. Nothing carries a context-menu pick, so a script stalls once a popup is open. I am adding a Popup type to the Type enum and a popupItem string to the event. The parser gains a "popup" row in kEventForms whose item is the rest of the line, as with dialog values, so captions with spaces survive and '#' still starts a comment. I document that next to parseReplay. I use a separate field rather than reusing DialogInput or the menu fields, because a caption is neither a dialog control nor a menu command.

The headless host tracks the open context menu. A mouse press clears it. A popup event whose caption is not in the open menu is ignored, and a successful choice closes the menu before calling onContextMenuChoice. Tests should check that the parser keeps a multi-word caption whole, that choosing a listed caption calls onContextMenuChoice once, and that an unknown caption, or any popup event after a press, does nothing.